The built-in control classes (static, button, and others) each carry their own copy of the same window-procedure code: painting between BeginPaint and EndPaint, storing the WM_SETFONT font, and redrawing after WM_SETTEXT. They also register their classes by hand. This duplication invites drift. The controls should share one behaviour while keeping their window words.

At the moment the static and button procedures each have their own onPaint, which calls BeginPaint, runs the painter if a DC comes back, and then calls EndPaint. Each also has a WM_SETFONT case that stores wParam in a control-specific word and redraws when LOWORD(lParam) is set, and a WM_SETTEXT case that calls DefWindowProcA and then invalidates. The button fills in a WNDCLASSEXA by hand because registerControlClass cannot set cbWndExtra, and the button needs kButtonExtraBytes. I move these shared pieces into the header that the controls already use. paintControl takes a plain painter function pointer, which fits paintStatic and paintButton. keepFont takes the word index, because each control keeps its font at a different offset. registerControlClass gets an extraBytes parameter that defaults to 0, so existing callers keep compiling unchanged.

I also add isOfClass, a case-insensitive class-name check done through the window lookup. That is probably useful to dialog code that needs to recognise buttons or statics. The new dialog-answering test should confirm that fonts, text updates and painting still behave the same way through the dialog's keyboard interface.